The fast line series reduces each run of points on one pixel column to a few points that paint the same pixels. Its test does not cover the axes' fast calculation mode, which converts values to pixels by a different routine, or data where many consecutive points share exactly the same X. The test should check that both conversion routines give pixel-identical output to drawing every segment, including for many-points-per-X data and each of the line-ending cases. The margin test's lone assertion inside an unbraced `if` should also be braced.

The test `pixel_column_runs_paint_what_every_segment_paints` runs a set of shapes (noise, steps, values beyond the axis, a few points) through the series. For each shape it tries four endings in the last column: within the column's range, on a new extreme that the line stops short of, or back on the column's lowest or highest point. Every shape spreads its points evenly along X, so a column only gets several points because they round to the same pixel. The test also never changes `SetFastCalc`, so only the default value-to-pixel routine is used. The polyline builder (now `TChunkedPolyline`) works on integer pixel coordinates. Whichever routine produces them, equal X values have to land on the same column, and the run logic has to paint the same pixels as drawing every segment.

I want to add a shape where points come in groups sharing one exact X. I do this with a per-shape count that defaults to 1, snapping index `i` down to `i - i % chunk` before scaling. A value of 64 with 20000 noisy points gives long same-column runs with real extremes and exits. The existing shapes keep a count of 1, so their X values stay as they were.

Rather than duplicating the loop, I turn the ending loop into eight runs. The low bit picks fast calculation and the rest picks the ending, so each shape and ending is checked under both routines. `SCOPED_TRACE` moves inside so a failure names the shape, whether fast mode was on, and the ending. The comment about the endings moves up to describe the whole loop. Because the axes setting would otherwise leak into the later `DrawAllPoints(false)` check, I reset fast calculation to false before it. That check then runs with fast calculation off, as it did before.

Separately, the margin test puts `ASSERT_EQ` directly under an `if` with no braces. The assertion macro expands into its own if/else, which can draw a dangling-else warning, so I brace it. The behaviour stays the same. The central claim the test pins down is unchanged: for every shape, ending and routine, the reduced line paints exactly what drawing every segment paints.